Tests cannot exercise reading aloud yet. The program is gaining a speech feature that can be switched on, but the test harness has no way to turn it on and see what would be spoken. A test should be able to enable reading aloud, capture the spoken text without real audio, and start fresh each time, never touching or depending on the user's own stored preferences.

The Harness today builds a Program with a test clock and random source, and start() shows MDIForm2. The Program now owns a forms::Speech reachable through speech(), which accepts a speaker through setSpeaker() and has an action() that can be checked. The on/off choice is probably kept in QSettings under "voorlezen", since the app now sets an organization name so preferences have a place on disk. That is why the harness has to turn on QStandardPaths test mode and remove the "voorlezen" key in its constructor. Otherwise a test could read or overwrite the real user's setting, and one test's choice could carry over into the next.

For the helper I install a FakeSpeaker that writes down what it is given, and then check the speech action so the switch is flipped the way a user would flip it. Turning it on probably announces "voorlezen aan" and reads the current screen aloud. I want to drain that with said() and then forget(), so each test asserts only on what its own steps cause. The helper returns a reference to the fake; the Speech owns it.